When a UDP output batch goes out only partly, the send error log is misleading. A call where the kernel took some datagrams but not all is logged as a failure, often with "Success" as the reason, because errno was never set. A batch that went out whole but slowly counts as a failure too, which can set off the pings meant for unreachable controllers. Only real refusals should count as failures, and each should be reported once with its actual error. A slow but complete send should produce one warning per spell and not count towards a disable.

Today SendMessages clears errno, calls sendmmsg with MSG_DONTWAIT, and treats any call that returns less than its chunk as a failure. It logs that at error level with errno, even when the call returned a positive count. A partial return does not set errno, so the log says "Success" under a "failed" heading. AccountSendResult has its own problem. Its early return requires both sent == total and elapsedMs <= SLOW_SEND_MS. A batch that went out whole but slowly therefore falls through to errCount++, and that count is what drives the pings after unreachable controllers. A busy board sending a huge frame can start to look like a dead controller.

I want SendMessages to tell the two cases apart. A return of zero or more that is short of the chunk is no error: the rest goes in the next call, and that call reports the error if there is one. I will compute err only when r < 0, using errno, or EBADF when there is no socket, so a stale errno cannot leak into the report. Both cases go to debug level, and the last real error goes back to the caller through a new optional int* error that defaults to nullptr. The default leaves existing callers unaffected. The user-facing report stays in AccountSendResult, which already takes err, so each failure is reported once with its reason and not once per retry. In AccountSendResult, sent == total becomes the sole test for success. Inside that branch, slowness only sets slowReported and warns once per spell, and errCount is reset.

The retry loop keeps its shape. It stops after MAX_SEND_ATTEMPTS failures, or at once on EAGAIN for the broadcast key, and every short call still counts towards that limit. One edge case needs care. If a datagram is refused after others went, the first call returns the partial count, and only the retry at the refused datagram returns -1 with its errno. The error reported is therefore the one from the datagram that was actually refused.

To test this directly, AccountSendResult has to move from private to public next to SendMessages, with a comment on the contract. The test sends four one-byte datagrams to a loopback receiver, with the third addressed to port 0. SendMessages should return 2 and report EINVAL, and the receiver should get two datagrams. Passing that result to AccountSendResult should log exactly one "sendmmsg() failed" line, with "output count: 2/4" and "Invalid argument", and no "Success" anywhere. Two complete but slow frames of 5826 datagrams at 150 ms should produce the slow-send message once, not twice.

While I'm here, the existing disable-and-return test asserts that the slowest frame stays under 500000 µs. That threshold can trip on a machine that stalls for reasons of its own. I'll measure stalls with a StallMeter for the duration of the test and allow twice the worst one, the same allowance other timing tests are getting.